RetryPolicy::wait_after can overflow a signed 64-bit product when the multiplier is large and the attempt number is high but still under 63. That is undefined behaviour, and the wrapped value may not even come out negative. Every attempt number should give a defined wait, capped at max_wait.

Today wait_after returns max_wait for attempt 63 and above. Below that it computes multiplier.count() * (1 << attempt) and falls back to max_wait if the result exceeds max_wait or is negative. The negative check is meant to catch overflow, but signed overflow is undefined, so the check cannot be relied on. A multiplier of about ten thousand milliseconds at attempt 50 already exceeds int64. The fix is to decide before multiplying. I return max_wait when the multiplier is negative, when attempt is 63 or more, or when m exceeds max_wait >> attempt. That comparison is exact for integers: m ≤ floor(max/2^a) holds exactly when m·2^a ≤ max. Only then do I compute m << attempt, which cannot exceed max_wait.

Zero needs its own case. Returning std::min(multiplier, max_wait) keeps the old answer below attempt 63, including a negative max_wait. The std::algorithm header is needed for that.

Tests should pin down several things. High attempts (40 to 62) with a large multiplier must give max_wait, ideally under a sanitizer. The exact boundary where m << attempt equals max_wait must be checked. Zero and negative multipliers and attempts of 63 and beyond also need cases.